When a gateway's description is damaged, or the device speaks only TR-064, the command-line client says nothing useful. With no WAN connection service it only reports that there is none. When a damaged description still yields some services, it carries on without any remark. Users should be told why a router has no usable service, or warned that its description was damaged and the service list may be incomplete. The JSON router details should carry the same information.

At present `chooseUsableRouter` returns at once whenever `chooseRouter` succeeds and the router has any connection service. When there is none, it fails with "offers no WAN connection service", adding an --igd2 hint only when `needsIGD2()` is true. The router now records a `DescriptionNote` that says whether the description was damaged, TR-064-only, and so on. I want that note to show on both the success path and the failure path. When services exist and the note is not none, I print a "note:" line to stderr and still return success. When there are none, I append `noteText` to the failure message for tr064Only and damagedNoService. The --igd2 hint keeps priority there, since it is the actionable advice.

For the JSON details I add a `noteLine` helper. It returns an empty string for none and otherwise the note text, with ": try --igd2" appended when `needsIGD2()` is true. `routerJson` turns that into a null or a kind/text object. Tests should cover a TR-064-only description, a damaged one with services, a damaged one without, and a v2-only one with igd2 off.